Every form header declares its controls by writing the name twice, once as the member and once as a string passed to the control constructor, along with `this`. Handler tables in the constructors do the same with "Name" strings paired with `&Class::Name`. This repetition is noisy, and the string can silently drift from the member or method name it must match. The goal is declarations where each name is written once and the wiring behaves exactly as it does today.

Right now the packages form declares Shape1, List1, Label1, Label2, Label3 and Timer1 as `forms::Ctl<T>` members. Each one is built from `this`, a string literal of its own name, and a designated-initializer property block. The string has to match the member name because handlers such as "List1_Click" and "Timer1_Timer" are bound by string in the constructor. Nothing enforces that match, so a typo in one place compiles cleanly and only breaks event dispatch at run time.

I'll use a `FORM_CONTROL(type, name, props)` macro that expands to the same `forms::Ctl<type> name{this, "name", props}` member, stringizing the name so it comes from a single token. The main wizard form gets the same treatment. Its local aliases AlphaImage, AlphaImages and LabelCtl become unnecessary, and its `CtlArray` uses a sibling `FORM_CONTROL_ARRAY`. The bind tables switch to `FORM_HANDLER(X)`, which should produce the `{"X", &Class::X}` pair. How it names the class still needs a look.

One edge case is the property argument. The braced initializers contain top-level commas, and variadic macros pass them through as one group in `__VA_ARGS__`. So the props parameter has to be variadic, or these blocks won't expand. Function-call arguments like `hidden(on(...))` are fine either way.

Every value must stay byte-for-byte the same: positions, caption text, `visible = false`, foreColor, `checkStyle`, and the timer's `enabled = false` and `interval = 200`. A test should build each form and check that controls register under their member names, with handlers like List1_ItemCheck still firing.